When removing source directories after a move, a failed rmdir is sometimes misreported. A directory that is merely non-empty can be listed as staying with a wrong or misleading error message. Either way the wrong path is taken. The real failure reason from rmdir should be what decides the handling and what gets reported.

In remove_sources, each directory is removed with ::rmdir inside a scoped root_section block. After that block closes, the code reads errno to decide whether the failure is ENOTEMPTY/EEXIST, which means entries arrived after the copy and are handled further down. Any other failure goes into mc.stayed with strerror(errno). The trouble is that root_section's destructor runs before errno is read. It probably drops privileges, and any system call it makes can overwrite errno. So the value tested is no longer the one rmdir set.

The fix is to capture errno into a local right after rmdir, still inside the scope, and use that copy for both the comparison and the strerror text. The alternative is to widen the root section around the error handling, but that would keep the privileged section open longer for no reason, so I won't do that. The rc == 0 path is unaffected. A useful test makes rmdir fail with ENOTEMPTY while the privilege restore clobbers errno, then checks that the directory follows the late-entries path and does not land in stayed. It should also check that a genuine other errno is reported with its own message.